The fuzz harness no longer fits the main window: it reaches the swap checkbox as a public member, which it probably can no longer do. Its silent prompt also answers "Ok" to every prompt except Yes/No ones. The harness should build again and should decline every prompt that is more than a plain notice.

The harness drives MainWindow with a SilentPrompt and then flips the swap checkbox by writing to window.Check_Tauschen directly. The window's widgets are probably being made private, so that direct access stops compiling. Rather than open a test-only accessor on MainWindow, I look the checkbox up by object name with findChild<QCheckBox*>("Check_Tauschen"). That keeps the window's interface closed. I still need to confirm the widget's objectName really is "Check_Tauschen", because findChild would otherwise return null and the harness would crash on its first input.

SilentPrompt currently returns No only for Buttons::YesNo and Ok for everything else. Any other button set, for example one that offers a cancel, gets silently confirmed. I turn the rule around so that only a plain Buttons::Ok message gets Ok, and everything else gets No. Fuzzing then never accepts a destructive confirmation by accident. I need to check how callers treat a No answer to a set that has no No button. They most likely treat anything other than Ok or Yes as a decline, but that is worth a look.